Volumes written by zipvol carry nothing that says which pack they belong to. If volumes from two different packs end up in the same folder, for example a leftover volume from an earlier build, the installer cannot tell them apart. It then extracts a mix. Each volume should record which set it belongs to and its position within that set. The installer can then refuse a foreign volume before it extracts anything.

The volume writer today always ends the archive with a zero comment length in the end record. FinishedSize counts only the written data, the central directory and the fixed EndRecordSize. The ZIP end record already provides a free-text archive comment, so that is the natural place for a set mark. Adding a custom extra entry or a sidecar file would force every reader to know about it. A comment stays invisible to ordinary unzip tools and can be read back by scanning the tail of the file. I'll have the constructor take an optional comment, defaulting to empty so existing callers keep their output. Finish will write the comment's length and then its bytes. The comment's size must also go into FinishedSize, otherwise the packer's volume-size budget would undercount by exactly the comment length.

The length field is 16 bits, so the comment has to be capped at 0xFFFF bytes. I'll truncate in the constructor so the stored length and the stored bytes always agree. The packer will compose the mark per volume and pass it in. Its read-back check should compare ArchiveComment against the mark. A test should pin three things: the comment round-trips exactly, FinishedSize equals the final file size with a comment present, and an empty comment still produces a zero-length field.